If an instance folder is copied or moved and then opened, the copy still follows the absolute file paths recorded in master and in each database. It can therefore read from, and write into, the original instance's database files. A copied folder should behave as its own instance. It should use only the files inside it, and its catalogs should report paths under its own location. The original folder must stay byte-for-byte unchanged. Work done in the copy, such as a new database, must not appear in the original. Without this, backing up or duplicating an instance folder quietly corrupts the source.

At start-up the instance attaches master's data file as d1 and then loads the databases. The data-file path for master comes from the instance folder. Every other database is found through the filename stored in master's sysdatabases, and each database's own sysfiles also records absolute paths. Those paths are the ones that existed when the instance was created. After a copy they still point into the old folder, so the copy opens the original's files and writes to them.

The fix belongs in start(), straight after master is attached and before loadDatabases. Master's own row (dbid 1) tells where the instance was created. If that filename is absolute and its directory differs from the current folder after cleaning, every recorded path under the old folder gets re-based onto the new one. That covers master's list of databases and each database's sysfiles, which it reaches by attaching the database as "rebased". A relative or empty filename means nothing needs rebasing. I could resolve paths lazily at each place a file is opened, but then the stored catalogs would stay wrong. SELECTs against sysdatabases and sysfiles would still show the old folder, and the test wants those to show the copy. Rewriting the catalogs once, before anything else opens a file, keeps every later code path unaware of the move.

There are some edge cases. tempdb is created fresh on every start, so I skip it. A rebased file that does not exist in the copy is skipped too, rather than failing start-up. Paths outside the old folder, which the user deliberately placed elsewhere, are left alone. A plain prefix match would be too loose, because a sibling folder with a longer name shares the same leading characters. The match requires the prefix followed by "/" instead. I also want a log line saying the instance was moved or copied from where, so the change is visible.

The test must pin down the real guarantee. First I create a database "moved" with a table and one row, using an in-process session so all files are closed afterwards. I copy the folder recursively, including hidden files, to a sibling called "copy of it". The space in that name is deliberate, to catch quoting problems. Then I snapshot the original's top-level files with their contents.

In the copy, opened through the parameterised transport, I insert a row, create tables in moved and in master, and create a new database. I check that the filenames of moved, master and more in sysdatabases, and of moved's sysfiles, all start with the copy's path plus "/", and that moved now has two rows. Afterwards the original's files must equal the snapshot. Reopening the original must show one row in moved..t and a null DB_ID('more').

The snapshot reads only the top-level files, with the log included. The comment on that helper says the log is set aside, but nothing filters it out. That is probably fine, because the copy never writes the original's log, but I should check it. The helpers need QFileInfo and QMap. The recursive copy uses ASSERT_TRUE inside a void function, which gtest allows.